The CT-Library client sources and their tests are not formatted in one consistent style. Some switch statements put several case labels on one line. A few long calls and conditionals overrun the line width. Access specifiers are not indented the same way everywhere. This makes diffs noisy and the code harder to scan. The code should be brought into line with the project's formatter style across the message callbacks, the connect code and the client tests, without changing behaviour. A later automated format check would then leave these files untouched.

Right now zem_convert_retcode packs its case labels onto one line: CS_SUCCEED, CS_END_DATA and CS_END_RESULTS share one, and CS_FATAL, CS_INTERRUPT, CS_BUSY and CS_PENDING share another. In zem_clientmsg_cb, the operating-system error PRINT sits on the same line as its `if (msg->osstringlen > 0)` and runs past the column limit. The server-message PRINT in zem_servermsg_cb also puts its long format string on the line with the "ysm0300" tag. None of this is wrong, but a column-limited formatter would reflow it, and mixed layout hides real edits in review.

I'll write it in the form the formatter itself produces rather than a hand-picked style. That way a future formatting run is a no-op. The retcode mapping keeps exactly the same labels and return values (0, 2, and 1 by default). The timeout check against kFreeTdsTimeout and the severity-10 early return keep their logic. Only whitespace and line breaks move. I need to watch that splitting the `if` around PRINT keeps it a single guarded statement, since there are no braces. Once on its own line it stays the body of the `if`, so the OS string still prints only when osstringlen is positive. If PRINT expands to several statements, that guard would matter regardless of layout, so it's probably worth a glance at the macro.

The same pass also has to cover the connect code's ct_con_props and yem0146 calls and the client test fixture: the `protected:` indent, the stacked ternaries, and one case per line in the results loop. There is no behaviour to pin with a new test. The existing CtlibClient tests, such as the batch with two result sets, should pass unchanged, and a format check should report no differences.